The input-storm test that hammers every window of the desktop program with random input does not yet cover the progress window shown while long work runs in the background. While that work runs, the progress window and the main window under it can still receive input. The main window must take no input then, both must stay responsive, and the storm must not open or close any windows. Extend the test to exercise this case, so that a regression here is caught.

Right now inputStormOverEveryWindow storms the main window, the dialogs and the help window. It never storms while long work is running. In that state the main window should refuse input, and a progress window should sit over it. The long-work machinery lives in ui/long_work.h, so the test needs that header. It also needs <atomic>, <thread> and <chrono>, because the worker sleeps and checks a flag on another thread.

The hard part is timing. longwork::Run blocks until the work finishes, so I can't storm from straight-line code after calling it. Instead I start a QTimer polling every longwork::kPollMs. When longwork::ActiveProgressDialog() first returns a window, it storms the main window and checks that the main window still answers. Then it storms the progress window. The storm might close or destroy the progress window, so I hold it in a QPointer and only check answers if it still exists. A plain bool `stormed` makes sure this runs once. The worker loops, reporting progress and sleeping a few milliseconds, until the atomic `stormOver` is set. It also has a bound of 4000 steps so a missed storm can't hang the test. The work keeps running for as long as the storm lasts, which is the condition I want to cover.

Afterwards the test pins down four things. The storm actually happened. No progress window is left over. The main window answers again. windowCount() is still 4, which shows the storm opened and closed nothing. I'm not certain how the last argument `true` to Run is handled, so it needs a check against long_work.h.